The editor-enabled ambisonic encoder can only be built as one fixed plugin. Each build needs to carry its own identity (ID, name and similar details) so that several encoder variants can ship from the same code and hosts can tell them apart.

Right now NelAmbiEncEdit takes only the host callback and hands it to NelAmbiEnc. This file also defines createEffectInstance, which always builds that one subclass. So whatever identity the plugin has is fixed inside the base class or the factory, and producing variants would mean duplicating the factory and the class. I'll pass an EffectIdentity by const reference through the NelAmbiEncEdit constructor into NelAmbiEnc, and I'll take the factory out of this file. That way the code that picks the variant also decides which identity gets built.

Other code has to change along with this. NelAmbiEnc needs the matching constructor. createEffectInstance must now be defined somewhere else, or the link fails. Any other subclasses or direct constructions need updating too. The overrides here, such as getPlugCategory returning kNoCategory, stay as they are. A test should build two variants and check that each one reports its own identity to the host, and that the editor is still created and attached.